The project defaults code reaches into the template catalogue to find the first template, so the project layer depends on the templates layer and the catalogue file. The main window also keeps its own copy of the same start-up values. New projects should get their defaults from one place, with the project code not depending on the template catalogue.

Right now `ApplyStartupValues` calls `LookupTemplateRange(0)` itself and falls back to a zero range. That catalogue lookup reads a file from the program folder, and it is the only reason the project code includes the catalogue header. `TFrmmain::ApplyProjectDefaults` repeats every setter inline. Its version differs slightly: when the lookup fails it leaves the select offset and size untouched rather than zeroing them. I'll let callers pass the first template's range in as a `TemplateRange` parameter, so the function only applies values. That struct has to move somewhere the project layer can see without the catalogue, probably a small header of its own. A catalogue-side helper that returns template 0's range, or zeros, keeps the fallback in one spot.

Every caller then passes that range, and gains the catalogue include where it lacks it. That covers the main window, the headless publish, the screenshot and demo tools, and the tests. The main window ends up zeroing the range on a failed lookup, which I accept for consistency. A test should pin that the given offset and size land on the template unchanged. The fresh-document test should still write its expected bytes.